When the print options name a font face that is not installed, the font picker falls back to whatever family happens to be listed first. The report then prints in that arbitrary font, which is often odd-looking. A missing face should instead fall back to the desktop's own sans font, as fontconfig resolves it. A face chosen before the font list has been filled should also end up selected once the list is ready, instead of being lost.

Right now `SelectFace` calls `findText`, and when that misses it picks index 0, or -1 if the combo is empty. There are two problems with this. An unknown name lands on the alphabetically first listable family, which is meaningless to the user. And the lists fill some time after the dialog is shown, so a `SelectFace` call made earlier finds an empty combo and gets -1. Then `FillFonts` calls `clear()`, refills the list, and never goes back to the wanted face. The header and footer combos in the print options probably hit exactly this.

For the fallback I'll add a helper that prefers `QFontDatabase::systemFont(GeneralFont)`, taken through `QFontInfo` so I get the resolved family name. If that family is not among `ListableFontFamilies()`, the helper tries a "sans-serif" font with the `SansSerif` style hint, again resolved through `QFontInfo`. It returns an empty string when neither is listable, and in that case the old first-entry fallback still applies. The check against the listable set matters, because the desktop font could be filtered out as non-scalable or symbol.

For timing, I'll have `SelectFace` remember the requested name in a member. `FillFonts` then keeps the text currently shown, or the remembered name when the combo was empty, and reapplies it after refilling. A refill that happens while a face is showing keeps that face.

The tests should cover three things. A bogus name should select the desktop sans family, and that family should match fontconfig's sans match. A face selected before the list fills should be shown after processing events. A report printed with a missing header face should embed the sans family in the PDF.